The header that declares the simulated LPC ISP bootloader (the LpcConfig struct, setLpcOption and the LpcIsp engine) is laid out by hand. Its trailing comments are padded out to a wide column. The setLpcOption declaration wraps early. The ROM return-code enum packs several enumerators per line. The rest of the sources are being brought in line with the project's automatic formatter, and this header should match. Then running the formatter leaves it untouched and later diffs carry only real edits. Behaviour, names and values must stay exactly as they are.

Right now the header is tidy, but not in the style the formatter produces. In LpcConfig the comments after partId, echo, eraseTime and copyTime are pushed out to one shared far column. The setLpcOption declaration wraps its last parameter onto a second line, though it fits within the column limit the other files are now formatted to. The Code enum in LpcIsp lists CMD_SUCCESS through INVALID_STOP_BIT three or four to a line. Any run of the formatter would rewrite all three spots, so every later diff would mix layout noise with real edits.

I'm running the same formatter output here that the sibling sources are getting. In those files, one-line if/else chains are split onto separate lines, long Log::log calls are rewrapped, constructor initialiser lists go one member per line, and the ERROR_TEXT table is aligned in two columns. For this header that means three things. Trailing comments are aligned per block, two spaces after the longest line near them, instead of to one global column. The declaration sits on a single line. Each enumerator in Code gets its own line, keeping its explicit value and the trailing comma. I could pack the enum by hand, or protect it with formatter-off markers. But that would just be one more exception to keep up, and one enumerator per line reads fine and shows each value plainly.

Edge cases are few because nothing that affects meaning moves. The enumerator values 0 through 18 stay as written, and so do their order and names. kUnlockCode, the State enum and the comment above syncTime keep their text. The default values in LpcConfig stay the same: the part ID, the uid words and the boot version. I'll check that the long comment block above setLpcOption is not reflowed in a way that splits the list of keys oddly. It documents the options users type, so its wording must stay exact. The source that defines setLpcOption is formatted in the same pass, and its signature has to match the header's one-line declaration, which it still does because the declaration changes only in whitespace.

No behaviour test is needed beyond the existing suite, which should pass unchanged, since the compiled code is the same. A useful check is to run the formatter again over this header and confirm it produces nothing new. A CI formatting check, if the project adds one, would then keep the layout fixed.